A node that still thinks it is leader can have already applied slots chosen by a newer leader, up to or past its own proposal frontier. Right now it still accepts writes and proposes captured batches at those slots. Such a batch is never chosen, yet it stays in the image. Reads then show it, and a resent write is answered from its session row as though it committed. A node in this state should refuse writes as not-leader.

Today `writeRequest` turns a leader away only when `proposalFrontierSettled()` is false, meaning `applied_slot + 1 < proposalFrontier()`. The opposite case gets through. A node whose `log->core.isLeader()` is still true may have applied a slot at or beyond its own frontier, because a newer leader chose it. `sealCapturedTransaction` would then call `log->append` at a slot that is already applied. No apply ever arrives there, so the capture is never replaced or rolled back. It stays in the image and looks settled to every waiter. I want a small predicate on `Node`, true when the node is leader and `proposalFrontier() <= applied_slot`. When it is true, both entry points return `Error::NotLeader`, not `LeaderNotReady`, because waiting won't help: the node has lost leadership.

The check has to sit in both places. `writeRequest` is one. The other is right before the append in `sealCapturedTransaction`, because the node can be overtaken between accepting the write and sealing its capture. I put it after the stop-sign check so that `LogSealed` still wins. I'll declare the helper in the header with a short note on why. A test should use a delivery filter that drops chosen messages to an old leader while a newer leader commits. Then it checks that the old leader's write gets `NotLeader`, and that nothing from it shows up in reads or session rows. So the test helper that delivers messages has to learn to drop envelopes selectively.